A few lines in the front-end test file run past the project's line-length limit and do not match what the formatter produces: the bad-speed message constant, the two "Settings require a Port World Wide Name" cases, the expectations in the huge/control-byte test, and the port setup in the settings fixture. The file should be brought back in line with the project's formatting so style checks stay clean and later diffs stay readable. No test's meaning, inputs or expected text should change.

The test file builds expected error output from literal message strings. In `OutputAndExitStatus`, `kBadSpeed` is declared on one long line. Two entries in the cases table put the args, the `ErrorLine(3, "Settings require a Port World Wide Name given with -c.", "")` call and the status 3 on one line each. `HugeAndControlByteValuesAreEchoedAndRefused` has two `EXPECT_EQ` calls that spell out the speed and topology messages inline. The `FrontEndSettings` constructor calls `registry_.AddChild` with a nested `Dict`/`Bytes` initializer whose innermost line runs past the limit. These lines were probably written by hand and never run through the formatter.

I only want to change layout, so I will reflow each statement the way the project's formatter would. `kBadSpeed` gets its literal on a continuation line after the `=`. Each of the two settings cases gets its three parts on separate lines inside the braces. The long `EXPECT_EQ` calls break after the opening parenthesis, or after the first argument where the rest then fits. The `AddChild` call moves to the line after `port_ =` so the nested initializer has room. The code suggests some tidier options. I could hoist the repeated "Settings require…" text into a constant. I could reuse `kBadSpeed` in the huge-value test, but it is local to the other test, so that would mean moving it to file scope. Both would change what the tests are written in terms of. I will keep this purely mechanical so a reviewer can confirm at a glance that nothing but whitespace moved.

The main risk is the string contents. These tests compare program output byte for byte, so every literal has to stay exactly as it is. I will not split any literal into adjacent pieces, even though concatenation would give the same value. Whole literals are easier to grep for and to compare with the program's messages. The control string `"a\x01\x1b[31m\tb"`, the 100000-character `huge` string, the status values and the order of the cases all stay as they are. In the fixture, the Port World Wide Name bytes `0x00` through `0x77` and the class name `KestritUserSCSIParallelInterfaceController` must also survive the reflow unchanged. Other tests probably depend on that port being found under that name.

Nothing else needs to change for this. The new snapshot and port-request tests being added alongside have their own long raw-string fixtures. Those are string contents, not code layout, and a formatter leaves raw strings alone, so I will not touch them. It is still worth running the formatter over this whole file, not just the lines I noticed, in case something else is off.

No new test is needed. The check is that the existing suite behaves exactly as before: every case in `OutputAndExitStatus`, the huge and control-byte expectations, and the settings fixture. After that, the formatter should report no changes for this file, and that is the outcome the task asks for.